A TOP query ordered by an indexed column and then by further columns reads the index in runs of equal keys and sorts each run by the further columns. Today every row of a run is sorted and handed on, even when the TOP needs only a few. A run can be a large part of the table, such as the NULLs of a column or one repeated value. The result should be exactly what a full sort gives, including ties in stored order, with ascending or descending indexes, while doing only the work the TOP needs.

In MakeIndexWalkOrder, closeRun builds an index vector over the buffered records. It reverses that vector when the walk goes backward, so that ties on every column come out in stored order. It then stable_sorts the vector on the columns after the prefix, honouring order.Descending, and adds every record of the run to order.Rows, with given growing by the whole run size. Nothing bounds this by the limit. A TOP 1 landing on a run of thousands of NULLs sorts and emits all of them, and given can move past limit.

I want closeRun to sort and emit only min(run.size(), limit - given) rows. When fewer than the whole run are wanted, std::partial_sort fits. It is not stable, though, so the reverse-then-stable trick no longer carries tie order. I'll fold the tie-break into the comparator instead: after all columns compare equal, order by position, with A > B when walking backward and A < B otherwise. That makes the comparator total, so the reverse goes away and the same comparator serves stable_sort for the full-run case. One reason to avoid std::sort is that a NaN comparing equal to every number can make the order inconsistent, and a plain sort may then step outside the range. Heap-based partial_sort and stable_sort do not. limit must be computed before the lambda, since the lambda now uses it. An unlimited walk sees SIZE_MAX minus given, which is always at least the run size, so it still sorts the whole run.

A test should fill a table with long runs of NULLs and of one value, with ids out of stored order. It should cover TOPs and skip windows that end before, inside and after a run, across text and date columns, ascending and descending orders and indexes. Each result must match the result from before the index existed.